When a snapshot or the game's save file cannot be written, the frontend carries on as if nothing happened. A failed snapshot only reaches the debug output, and a failed periodic save is dropped. Loading a broken snapshot slot fails silently too. Loading another cartridge throws away the current game's save if writing it fails. The person keeps playing and believes the progress is kept when it is not. What is wanted: every such failure pauses the game in the menu and gives the reason. A failing save is reported once, not every frame. An empty slot still just resumes the game. Another cartridge loads only after the save is kept, or when the person chooses that cartridge again.

Today `SaveState` calls `driver.SaveSnapshot` and, on failure, only writes a debug line and then calls `Resume()`. `LoadState` ignores the return of `LoadSnapshot` entirely. `OnFramePresented` calls `SaveBackup()` whenever `periodic_save.WriteDue` says so and discards the result. `LoadRomFile` calls `SaveBackup()` and then goes on to replace the game regardless. So every failure path lands back in play with no word to the person. The cause is simply that the results are thrown away.

For snapshots I capture `errno` right after the driver call, then `PauseToMenu()` and `ShowProblem` with the file name and `strerror`, each with its own title. Loading has a wrinkle. The slot key on an empty slot has always just resumed the game, so `ENOENT` must keep doing that. `EINVAL` means the file is there but is not a snapshot of ours, and it deserves the clearer words "not a snapshot". The periodic save can fail on every due write. Showing a box each time would be noise, so I keep a `save_failure_shown` flag. It is set on the first failure, cleared when a write succeeds, and cleared when a new cartridge loads. The write is still retried after the game's next write, so space made by the person gets used. For cartridge switching I move the logic into a helper that refuses the first attempt when the save fails and remembers the refused path. Choosing the same path again counts as consent to lose the save. I prefer that to a yes/no dialog: it fits the existing message box that only closes.

The fake driver needs a way to fail calls. I give it a `failing` set of call names that return 0 while still being logged, and a `failing_errno` it sets, defaulting to `EIO`. I also want the "game stopped" message to say what the person can do, under its own title.

The test should pin down that a failed snapshot leaves the game screen with the snapshot-failure title. A failed save should pause once. A second failed write should be attempted (the `write_save` count goes to 2) while the game stays on screen. An `EINVAL` load should pause without marking the snapshot loaded, and an `ENOENT` load should resume with no box. A failed save before another cartridge should return 0, log only the write, keep the old ROM path and open a box. Choosing the same cartridge a second time should load it.